Fire-and-forget async work across the app loses its failures. In particular, the log flush that runs when the app leaves the active state can fail without any trace. Every unawaited task's failure should reach the error log consistently, so these errors can be diagnosed instead of silently disappearing.

In main(), the applicationStateChanged handler calls AppLog::flush() whenever the state is not Qt::ApplicationActive. Nothing keeps or awaits what it returns. Flush is probably a coroutine task, so an exception it throws has nowhere to go. Other call sites have hand-rolled the same fix: an immediately invoked coroutine lambda that co_awaits and calls AppLog::record in a catch. sendWithoutWaiting in the app model is one of them. Several other sites, like this one, simply drop the task. I'm adding a shared helper that runs a task-returning callable and records any failure, with an optional AppErrorCode. I'll use it here and at those other sites, and remove the duplicated lambdas. Here I'll leave out the code, so it falls back to the generic one, probably uncaught.

The flush case is odd: a flush failure gets recorded through AppLog itself. I still need to check that recording while a flush is failing doesn't recurse or hide the original error. A test should show that a failing flush on leaving the active state produces one recorded entry rather than vanishing, and that becoming active triggers no flush.